Widgets drawn over the animated backdrop repaint their cached pictures under every frame. When a cached picture is tall, the raster engine wakes its thread pool to blend it, which costs more than the blend itself. These repaints should stay on the painting thread, and the result must look exactly as it does now.

Right now the cached picture's draw ends in a single `target.drawPixmap(m_at, m_pixmap)`. The raster engine splits a blend of about a hundred runs of pixels or more across its thread pool, so a tall picture wakes the pool every time it is repainted. NineSlice already works around this for a card's middle by filling it in bands of 64 lines. That value is too high, though: when the repainted area is two rectangles side by side, every line counts as two runs, so 64 lines comes to about 128 runs. I'll move the band height into this header as a single shared value of 32, point NineSlice's `bandLines` at it, and route the cached pixmap through a banded draw. I'm not adding a second local workaround.

The bands are counted in device lines. Each band's logical offset is its top row divided by the device pixel ratio, and the ratio may be fractional. The last band is usually a partial one. A picture no taller than one band is drawn in a single call. A test should check that the banded result is pixel-identical to one `drawPixmap` of a translucent picture whose every line differs. It should cover pictures exactly one band tall and one line taller, several bands plus a partial band, and ratios of 2, 3, 1.25 and 1.5, where bands fall between device pixels.